The branch-target transform for x86 code does not reliably undo itself. An out-of-range E8/E9 operand can contain an opcode whose operand then changes, so decoding may misread it. Encoding and decoding must be exact inverses on any input.

Today `ForEachOperand` reads the 4 bytes after an E8/E9 when they fit before `blockEnd`. It jumps past them only when `InRange(value)` holds. Otherwise it moves on by one byte, so it may find another opcode inside those 4 bytes and change that opcode's operand. The earlier operand then reads differently on decoding, and its in-range status may flip, so the decoder takes a different path through the bytes. The choice of where the scan continues depends on bytes that the transform itself rewrites.

I make that choice depend only on the opcode byte and the room left in the block. Every E8/E9 with 5 bytes before `blockEnd` now consumes its 4 bytes. `visit` still runs only for in-range values, and out-of-range values stay untouched. An opcode byte too close to the block end still moves on by one byte. This changes which bytes get transformed, so older readers would decode differently. The patch maker probably must offer the transform only from version 2 on. The format comment also needs rewording. A test should round-trip x86-like data that includes out-of-range operands with E8 among their bytes, and should check both versions.